When a process forks while holding Python-side streaming or RPC clients, the child leaks every inherited client: it never stops them, never destroys them, and drops them from the exit hook's list. This is done so the parent's shared socket survives. The fork handling should sit with the connection itself. An inherited client should be inert in the child, so stopping or destroying it there leaves the parent's connection intact, without leaking it.

Today each ClientDeleter stores the pid of the process that made it, taken from currentProcess(). leaveClientAlone(owner, threaded) returns true when that pid differs from getpid(), and also when the client is threaded and g_exiting is set. In a forked child every inherited client is therefore leaked. The exit-hook list keeps its own g_clientsOwner for the same purpose: stopAtExit clears g_clients in a child, and registerStreamingClient restarts the list there. All of this binding-level pid tracking exists only because destroying a client in the child would close a socket and event set that the parent still uses. The connector is now getting an OwnerProcess member. An inherited ConnectorAsio reports itself not connected, refuses connect and send, and its disconnect and destructor take no lock and leave the shared socket to its maker. Given that, the child can run the ordinary stop and delete paths harmlessly.

So I drop the owner field from ClientDeleter and reduce leaveClientAlone to threaded && g_exiting. I remove currentProcess() and the unistd include, remove g_clientsOwner and its pruning from the exit hook, and update both constructors, makeStreamingClient and the RpcClient init, to pass only the threaded flag. The exit-hook leak for threaded clients stays, since a receive thread may be parked in a callback. Tests should fork with a live client, then call logout and drop the client in the child, run the child's exit, and check that the parent can still exchange afterwards.